When an output does not fit beside its temporary file, the retry only stops using the output folder. The temporary file can still land on the same disk through $TMPDIR and crowd out the output again. The second read should put no temporary file anywhere on the output's disk.

Right now feed_sink sees no_space with spare bytes recorded. It calls BusLogFileDropSpareFolder, which clears file->spare_folder, and then BusLogFileReadFrames builds the next list with no spare folder. That keeps the spill out of the output root. It does nothing when $TMPDIR sits on the same file system as the output, so the retry can fail the same way. The spare byte count is also only tracked per part made in the spare folder, so bytes that land on that disk through $TMPDIR go uncounted.

Clearing the folder is the wrong tool. I need the spare folder to stay known, so the spill can tell which disk to avoid. I'll keep spare_folder, add a keep_off_spare_disk flag on BusLogFile, and pass it on through ReadBuffers to SpillFile. The flag is set by a renamed call, BusLogFileKeepOffSpareDisk, and every list made after that honours it. SpillFile then refuses any folder on the spare disk, and its per-part flag becomes on_spare_disk so SpareSize counts $TMPDIR parts there too. The header comments, the conv_fed comment, and the feed_sink comment need matching updates.

A test should put $TMPDIR on the output's disk, force the no-space path, and check that the retry makes no file on that disk. It should also check that the records get read again when no other folder takes the spill.